Tests that drive the window through the harness have no direct way to call a backend command the way the front end does. They need to run a command through the page's bridge and get back either its result or the text of the error it was rejected with.

WindowHarness already offers run_js, which runs a JavaScript body in the page and returns either JSON or an error string, along with wait_until_js and the click helpers. A test that wants to exercise a command through the real bridge would have to hand-write the bridge call in JavaScript each time, and would have to get the rejection handling right itself. I want one method, invoke, that takes a command name and JSON args (an empty object by default) and returns std::expected of the JSON result or the rejection text. That keeps the success and failure shape the same as run_js, so I can probably build it on run_js instead of opening a second path into the page.

The tricky case is telling a rejected promise apart from a harness failure such as a timeout. Both come back as the error string, so the message has to say which one it is. Tests should pin down that a known command returns its value, and that an unknown command or bad arguments comes back as the bridge's own error text. While I'm in this header I'll also rewrap the click_at declaration so it fits the line width.